The interactive editor always crops a photo to 320x200 when it loads one. A user who wants the whole photo kept, with bars added instead, has no way to ask for that. The editor should take a fit choice on its command line, crop or pad, and the 320x200 batch render should accept the same choice. Then a frame rendered from a photo looks just as the editor showed it.

Today main rejects any leading-dash word other than a lone "-" in the first two argument positions as an unknown option. The only exception is after "--". It then hands argc and argv straight to zentx_main, and SCREENLOAD takes just a name and an x offset, so the fit is fixed. I'm moving that command-line handling into batch::ReadEditorOptions. It uses a tiny editor form whose only row is the same --fit row as the small render form. The two therefore share one spelling and one error message, "--fit needs crop or pad", and nothing can drift between them. The chosen fit goes into zentx_main as a third argument and on to SCREENLOAD. The full-size form keeps --fit for its own output and gains --editor-fit, since its --fit already means something else.

The test helper in this file has to follow suit. RunEditor should read the line the way the program does. It calls ReadEditorOptions first and returns its status when that isn't kExitDone, so usage errors still surface as a status. Otherwise it passes line.fit to zentx_main. It also has to include batch/options.h. OpenEditingScreen calls SCREENLOAD directly, so it now names photo::Fit::Crop explicitly. I still need to check that "--" and unknown options behave as before through the new reader. Tests should pin the default to crop, accept both "--fit pad" and "--fit=crop", and check that a padded portrait renders with black bars while a cropped one renders without them.